The test support code is longer than it needs to be. The header with the child-process and simulator helpers spends lines on a stream-based read of the process status file, braces around single statements and a two-step environment lookup. Sibling test files have the same padding in code and comments. I want these helpers and comments tightened to fewer lines while every test checks exactly what it checks now, so the suite stays quick to read.

Today `Catches` opens `/proc/<pid>/status` with an `std::ifstream`, walks it line by line until one starts with "SigCgt:", parses the hex mask after it and tests bit `signal - 1`. It returns false when no such line turns up. `Wait` wraps its one early return in braces, and `SimulatorPath` keeps the `TARNWELL_SIM` value in a local before turning it into a string.

For `Catches` I will read the whole file as one string with `ReadFile`, which I take to be a helper these tests already have (probably from TempDir.h; that needs a check). Then I look for "SigCgt:" and parse from just past it. The field name appears once in that file, so a plain search finds the same line the loop found. `stoull` stops at the newline, so the mask comes out the same. If the read yields nothing, the search fails and the answer is false, as before. That is the last use of `<fstream>`, so the include goes. `SimulatorPath` becomes one line that calls `getenv` twice; the variable does not change between the two calls, so the result is the same. The brace removal in `Wait` changes nothing.

The other files get the same treatment. `Dpkg` gets a shorter local. `Frames` becomes a single expression, and `Stop` and the write-and-sync step shrink to two statements each, all keeping their order. Long test comments are cut down, and one skip drops its message. No new assertions are needed. The existing tests, `Stop` in particular since it relies on `Catches(SIGTERM)`, should pass unchanged.